The item-list column description and the shared icon indexes sit inside the project-display header. Library code has to include that project-specific header just to get them. The library should get these shared list definitions without depending on project model display code.

Today the header that describes the project's item list also defines two things that are not project-specific. One is ItemColumn, which holds a header string, a width and a Qt::Alignment. The other is the ItemIcon enum, whose comment says it indexes into the small image list shared with the library list. The file-properties code in the library includes model/ProjectItemDisplay.h, probably only for these types, so the library depends on the model layer. I plan to move both definitions into a library-side header, library/ListColumns.h. The project display header will include it instead of defining them, so kItemColumnCount and the rest keep compiling unchanged. The bare Qt include goes, because the alignment type now comes in through the new header.

The library file then includes ListColumns.h directly. Its FixedText include also moves from model/ to platform/, so that header has to be relocated too. I also need to check every other include of FixedText. The enum values have to stay exactly NoIcon -1 through IconAudio 3, because they are image-list indexes. A build of both users is the main check. A small test could also pin those values and the field layout.